When pasting into the Kribbo2 editor fails, whether because the clipboard holds no text or because the clipboard content cannot be read as a level, the error message stays in German no matter which language the user picked. Both messages should go through translation like the rest of the UI, so users of other languages get them in their language.

In Kribbo2::Einfuegen there are two failure paths, and both build the EditorFehler text from hard-coded German literals. For an empty or whitespace-only clipboard the whole sentence is a fixed string. When LevelAusZwischenablage fails, the code concatenates "Einfügen: ", fehler.grund and a fixed tail. No translation pass can pick either message up. I will wrap both in tr() and convert the result back with toStdString(), since EditorFehler holds a std::string. For the parse failure I will use one translatable template with %1 and .arg() rather than translating the prefix and the tail separately, so translators see the whole sentence and can move the placeholder where their grammar needs it.

fehler.grund is a std::string, probably in UTF-8, so I pass it through Qt8 so umlauts survive the round trip into QString. The grund text itself does not get translated here and may need its own look. The translation catalogues need entries for the two new source strings. A test should check that with no translator loaded, the resulting message text matches what the current code produces.